The binary plist parser keeps a bookkeeping record for every object the file's trailer claims. Each record holds a full parsed value plus wide counters, even for objects that are never read. A file can claim roughly one object per byte, so a small input can make the parser reserve far more memory than the file's size justifies. I want that per-object cost cut right down. Parsing results, reference sharing, and the existing depth and unfolded-value limits must all stay exactly as they are.

Today `parse` sizes `slots` to `object_count`, and each `Slot` carries a state byte, a `quint16` height, a `quint64` unfolded count and a whole `PlistValue`. The `PlistValue` member is probably what makes each slot heavy. Every slot pays for it, including slots for objects nobody references. The cost grows with the number of objects the trailer claims, not with what the file actually contains. The comment on `Slot` does not yet say that number can approach one per byte.

I will shrink the slot to plain numbers. Each read value moves into a separate `values` vector, and the slot keeps only a `quint32` index into it, so `values` grows only with objects actually read. `unfolded` can also narrow to `quint32`, since `read_child` never lets a running total pass `PLIST_MAX_UNFOLDED_VALUES`. I will pin that with a `static_assert` against `std::numeric_limits<quint32>::max()`; whether `<limits>` is already included still needs a look. Putting the two `quint32`s first, then the `quint16`, then the state byte keeps padding low. I considered a `std::optional` or a map keyed by index. A dense vector of small slots plus an index is simpler and keeps lookups direct.

Numbers do not need caching at all. Reading a number again is cheaper than storing it, so for non-container markers I call `read_leaf`. I keep the result in `values` only when it is a string or data. A number returns straight away, and its slot stays `unread`. This changes who knows the unfolded count and height. Until now `read_child` read them from `slots[index]` after the call, but a number's slot now holds nothing. So `read_object` has to report `unfolded` and `height` through out-parameters: 1 and 0 for a leaf, and the container's counts with the height bumped by one for itself. The cached path copies them from the slot. `read_child` then sums and maxes what it gets back. `parse` just passes throwaway locals.

For containers, `read_container` now writes straight into `out`. The value is then copied into `values`, with `slot.value` set to `values.size()` just before the push so the index is right. Entries are shared rather than deep-copied, so that copy should stay cheap. The `reading` state still catches cycles. `slots` still never grows, so the `slot` reference stays valid across recursion, though `values` does grow. I must not hold a reference into `values` across a recursive read. The cached path indexes it only after all reading is done, so that is fine.

The edge cases I care about come down to reuse. A shared container met again at a greater depth must still fail when `depth + slot.height` exceeds `PLIST_MAX_DEPTH`. Repeated references must still add their full unfolded count, including numbers, which now count as 1 on every fresh read. A number referenced many times is reparsed each time. Each reparse is bounded by the leaf reader, and the unfolded limit caps the count.

Tests should check several things. A plist that references the same string, data, number and container many times must parse to the same tree as before. A file whose trailer claims a huge object count but references few objects must parse without large allocation. Heavy sharing must still trip the unfolded-value limit. A shallow shared container reached through deep nesting must still be rejected. Cycles must still fail.